The capture tool's option parser has its own private routines for reading strict whole numbers, non-negative decimal seconds and WIDTHxHEIGHT sizes. Other command-line tools in the project probably need the same strict rules, and separate copies tend to drift apart in what they accept. I want this parsing to live in one shared place that any tool can use. The capture tool should then accept and reject exactly the same --fps, --size, --supersample, --from and --to values as it does now. Its existing error messages should also stay the same.

Today the anonymous namespace holds three helpers. parseWhole insists that the first character is a digit, so signs and leading spaces are rejected. It then runs strtol in base 10, checks errno, requires that the whole string is consumed and enforces the low..high range. parseSeconds allows a leading digit or '.', runs strtod, and rejects errno, trailing characters, non-finite values and negatives. parseSize splits at the first 'x' and reads each side with parseWhole in the range 1..kMaxSide. None of this is specific to capture. The only capture-specific parts are the limits: kMaxSide, kMaxFps and kMaxSupersample.

My plan is to move the logic into a shared plain_number module under shell and call it from here with std::string values, so the .c_str() calls go away. The size parser needs the maximum side passed in, because kMaxSide stays a capture limit and should not be baked into shared code. I considered keeping thin local wrappers around the shared calls. They would add nothing, so the call sites should use the shared names directly. Once the helpers are gone, this file no longer needs <cerrno>, <cmath>, <cstdlib> or <cstring>. <cstdio> stays.

The move must not change what is accepted. Inputs like "10x", "x10" and "10x10x10" fail today: the empty side fails the leading-digit check, and "10x10" fails the end-of-string check. "inf", "nan" and "-1" fail the first-character test. Because strtod takes the leading digit, forms such as "1e3", and possibly hex input after a leading zero, are accepted today. Any change to that belongs in a separate decision, not in this move. The --supersample message and ParseResult::Usage stay where they are.

The new header and its source need to be added to the build, and whichever target links this tool must pick them up. I still need to check that. The tests should cover the shared parsers directly. They should check range edges, signs, leading or trailing spaces, overflow through errno, empty strings, malformed sizes and non-finite seconds. The existing capture option tests should keep passing unchanged, as evidence that the behaviour stayed the same.